Now that the client area can be zoomed by whole factors, so that one logical pixel shows as several screen pixels, empty card slots come out wrong. They are drawn from the fixed-size mask and image overlays at their original resolution, so they don't match the scaled cards around them. Empty slots should look right, and stay crisp, at any whole device scale.

DrawEmptySlot blits overlayMask with MergePaint and then overlayImage with SrcAnd, both at CardWidth() by CardHeight() logical pixels. The surface image now carries a scale equal to the screen scale times the zoom, so dc.Scale() can be above 1. The overlays, though, are single-resolution bitmaps, and at scale 2 or 3 the slot outline no longer lines up with how cards are drawn. When dc.Scale() is above 1, I build scaled versions with ScaledRingMask and ScaledOutline and use those in place of the originals. A plain pixel stretch would probably thicken the ring and outline, which is presumably why the helpers scale those shapes themselves.

Building them on every draw would be wasteful, so I cache them in mutable std::optional<Bitmap> members and rebuild only when the cached scale differs from the current one. This covers a zoom change or a move to another screen. I keep one cache and not one per scale, since the scale rarely changes. The header then needs the full Bitmap definition in place of a forward declaration. A test should check that an empty slot drawn at scale 2 has its edges at the expected device pixels, and that it is rebuilt after the scale changes.